The message box tests have a separate test that does nothing but check that the offscreen platform reports no display. A one-assertion test like that only adds to the count. Fold the check into the headless-output test it actually supports, so the suite stays lean and each test reads as one behaviour.

Today the message box suite has its own test, TheOffscreenPlatformCountsAsHeadless. All it does is expect HasDisplay() to be false. That fact only matters as the precondition for the headless path, which HeadlessItWritesOneUtf8LineAndAnswersAtOnce checks through HeadlessMessageLine. Several other suites are being merged the same way, where small single-fact tests become part of the broader test they serve. So I move the EXPECT_FALSE(HasDisplay()) into the start of the headless test and delete the standalone one.

To keep the old test name's meaning, I attach it as the streamed failure message: "the offscreen platform counts as headless". I keep it as EXPECT rather than ASSERT, so a failure still reports the UTF-8 line comparison as well. DefaultAnswerIsTheDefaultButtonOfTheStyle does not change. The coverage is the same as before, with one test fewer. Nothing outside this test file needs touching.